The Qt drawing surface supports a per-surface bitmap object that nothing needs any more. Callers can register an image with the surface, which then keeps it alive and resolves its handle when copying. The program's own pictures can already be copied from without this, through the shared picture store. The extra path is dead weight. It adds a fourth object kind, an image member on every font, pen and brush record, and special cases in object selection and bitmap lookup. Please remove surface-owned bitmaps so the surface manages only fonts, pens and brushes. Copying the program's pictures must keep working.

Right now every object the surface owns is an `Object` with a kind, a stock flag, a colour, an optional `FontData` and a `QImage bitmap`. `AddBitmap` is the only place that puts anything in that image field; every other constructor site passes an empty `{}` for it. The surface constructor does this for the default font, default pen and the white and black brushes, and so do `AddFont`, `CreateFontIndirect`, `CreateSolidBrush` and `CreatePen`. `SelectObject` has to refuse `Kind::Bitmap`, because a bitmap has no slot among font, pen and brush. `BitmapOf` looks first at the surface's own objects and returns the stored image when the kind is Bitmap. If the handle is not one of its own, it falls back to `QtBitmaps::Find` for the program's shared pictures.

The header comment on `AddBitmap` already says the program's pictures can be copied without it. Whether any caller still relies on `AddBitmap` needs a project-wide search first; if one does, it should switch to the shared picture store before this goes. I think removal is cleaner than keeping the feature. A variant or a separate map for images would make the surface look like it still owns images, which it shouldn't.

So I drop `Kind::Bitmap` from the enum, the `bitmap` member from `Object`, and `AddBitmap` together with its declaration and comment. Every aggregate initialiser loses its trailing `{}`. `SelectObject` then only checks for a null lookup. Since every remaining kind is a font, pen or brush, the slot selection covers all cases. `BitmapOf` keeps its lookup order. If the handle belongs to the surface, it is a font, pen or brush, so the answer is null. Anything else goes to `QtBitmaps::Find`. I will update the comment on `BitmapOf` to say this. It matters that a surface handle never falls through to `QtBitmaps`. If the two handle spaces ever collided, a font handle must not turn into a picture, so I keep the own-objects check ahead of the fallback.

Edge cases: a handle that is zero or unknown still returns null from `Find` and then goes to `QtBitmaps`, as before. `DeleteObject` and any other code that switches on `Kind` must be checked so that no reference to `Kind::Bitmap` remains. The compiler will flag uses of the removed enumerator or member, but a `default:` branch could hide an exhaustive switch, so I will read those by eye. Removing the `QImage` member also shrinks each object record, which is a side benefit.

Tests should pin down four things. Copying from a handle the picture store knows still draws the picture. Passing a surface font, pen or brush handle as a copy source yields no bitmap and the operation fails, rather than drawing garbage. `SelectObject` on a picture handle returns 0, since `Find` does not know it. Selecting fonts, pens and brushes still returns the previous handle as before.